The record invariant checks trust too much. After a calculation they only confirm that rendering szResult again gives the same szAnswer, so a renderer that is wrong in the same way every time passes. Nothing checks that the shown answer has the value of szResult, or that digit groups and the decimal comma are laid out properly. A memory add or subtract is accepted as long as it leaves any number. An unknown element symbol may leave a changed task behind. The checks should catch all of these, so that the fuzz runs find real display and memory faults.

Today CheckCalculation works in stages. For a memory command it demands a number in szMemory after a join, and an exact copy of szResult after a store. After a failure it demands that szResult equals szAnswer and is one of the status messages. For a success it renders szResult again under the same settings, compares szAnswer, szTask and szMaths, and returns an empty string. That last check only proves the rendering is repeatable. It does not show that the rendering is right. A join that adds wrongly also passes, because any number in szMemory is accepted.

For the answer I want an independent check that reads the shown text back as a value and compares it with the raw result. I run it only when the mode lies between kModeAutomatic and kModeFixed, szResult is a number and its value is finite, because a fraction like "2/3", an unknown mode or an infinity gives no shown number to compare. Reading back means dropping the spaces and turning a comma into a point, then using the existing IsNumber and strtod. If that fails, the answer is "no number". The tolerance depends on the mode. Automatic should show the double almost exactly, so a relative 1e-14 is enough. The other modes round to a number of decimals, so I allow just over half a unit in the last shown place and scale it by the larger of 1 and the magnitude. That covers fixed mode for small values and scientific mantissas for large ones, with a small relative term added. The decimals setting needs only a bound: a negative setting counts as 6, and anything above 15 is capped at 15, since a double holds nothing finer.

Layout is a separate question from value. With grouping on, the integer part must be a first group of one to three digits followed by groups of three. The fraction must be groups of three with a last group of one to three. There is exactly one space between groups, the separator depends on bDecimalComma, and an optional exponent follows without groups. A "1 234.5" under the comma setting must fail, and so must "12 34.5" and "0.12 34". With grouping off, any space at all is a fault. I hang all of this off the final return, so it only runs once the re-rendering check has passed.

For memory joins I read before.szMemory, before.szResult and after.szMemory back as values, with an empty memory counting as zero. The expected value is the difference when the fifth character of the command is '-', and the sum otherwise. The tolerance is relative to the larger operand, plus a tiny absolute term. I also accept exact equality, so that infinities on both sides do not fail through a NaN difference.

After a failure with "Unknown element symbol", the task should come back exactly as typed. That comparison is only meaningful if `before` holds the typed task. The fuzz runner currently passes start.record, whose szTask is not the typed task, so it must build a `before` record with the task copied in, calculate on a copy of it, and hand that `before` to the check.

The tests should pin down accepted and rejected cases for the answer check directly. Accepted cases include grouped integer and fraction parts, comma output, exponents, fixed rounding to "0.67" and scientific "1.50e+20". Rejected cases include a wrong rounding like "0.66", misplaced groups, the wrong separator, stray spaces and a status text. Skipped cases are a fraction result and an unknown mode. Damage rows for CheckCalculation should cover a changed symbol task and a wrong sum or difference stored by #mem+ and #mem-.